Decoding a single leaf page currently does unnecessary work. It decodes the keys into a scratch key list and then copies each key into the page's entry list, and it reserves the scratch list for the largest number of entries a leaf could ever hold, not for the count the page actually has. This happens for every leaf page decoded. I want leaf page decoding to write its entries straight into the page's own entry list, reserved for the real count. Decoding a whole tree must keep producing a single flat key list, and both paths must give exactly the same keys, record numbers and corruption errors as today.

Right now readLeaf takes a KeyList and appends to it. It parses the count, record bits and duplicate bits from the page header. For each entry it unpacks the record number and the duplicate and stored lengths, checks that the key bytes do not overlap the entry area, and asks the list for a slot with add(recno). Duplicated prefix bytes are copied from key - keyLength. That only works because a KeyList keeps its keys contiguously, one fixed-width key after another, so the previous key sits exactly keyLength bytes back. TreeReader relies on this to build one flat list for the whole tree. decodePage relies on it too, but it only wants a vector of PageEntry. So it builds a temporary KeyList, reserves kLeafSpace / 3 slots, and then turns each key into a std::string plus recno inside page.entries. Each leaf is decoded twice over and extra memory is allocated.

My plan is to make readLeaf a template over an output sink with three operations: reserve(count), add(recno) returning a writable key buffer, and previous() returning the prior key's bytes. keyLength becomes a separate parameter, because a vector of PageEntry has no keyLength() method. One sink wraps the KeyList. Its reserve does nothing, since TreeReader fills one list across many leaves and a per-leaf reserve adds nothing useful there. Its previous() is key(size() - 2), because add has already appended the current key. The other sink pushes a PageEntry whose key is std::string(keyLength, ' ') and returns that string's data pointer. Its previous() is entries[size() - 2].

I choose a template over a virtual interface or a callback because the loop is hot and the two sinks are tiny. Keeping one parsing routine matters more than anything, since duplicating readLeaf for PageEntry would let the corruption checks drift apart. The memcpy from key - keyLength has to become previous(). Once each key lives in its own std::string, the previous key is no longer adjacent in memory.

There are a few subtle cases. In the vector sink, push_back may reallocate, so previous() must run after add returns, and it does. Because reserve(count) happens before the loop, push_back will not reallocate during it anyway. The std::string buffers themselves can move when the vector moves, since short strings keep their bytes inline, so the order still matters. Both previous() implementations assume at least two entries. That holds only if the existing code rejects a duplicate count on the first key. I still need to check that, because today the KeyList version would read before the list's start in that case. The fill character ' ' does not matter as long as the duplicate and stored bytes cover the whole key. I should confirm that the existing checks enforce duplicate + stored == keyLength. If they don't, the padding would differ from what the KeyList sink leaves in its slots.

For tests, I would decode the same leaf through decodePage and through the tree reader and compare keys and record numbers entry by entry. The leaf should include entries with prefix compression, so the previous() path gets exercised. It should also be full, to cover the reserve path. The existing corruption tests, such as overlapping key bytes, should still fail with the same offsets and messages through both paths.